When the calibration wizard's calibration fails, the failed page always asks about the paper, even when the sheet is not the cause. A calibration that could not be saved, a scanner that does not answer, or a printer port that another application holds all produce the same advice to insert a clean white sheet, which misleads the user. The failed page should name those causes when the driver reports them. The wizard's "Picture missing" placeholder should also come from the string resources instead of being hard-coded.

Today the dialog takes a calibrate callback that returns only a bool. `next()` runs it under a wait cursor, passes the bool to `model_.calibrated`, and sets the page. The only reason anyone learns why calibration failed is `reportCalibrationFailure`, which asks the driver's `IO_CalibrationResult` and pops a message box. The wizard never sees that code, so its failed page has nothing to choose with. The picture frame also draws a literal "Picture missing" when the image does not load.

I'm widening the callback to return a `CalibrationOutcome`. It holds a success flag and an optional failure code, empty when the driver does not export the result function. The model then chooses the failed page's first text from that code. I'm splitting the lookup in the engine file into `calibrationFailure`, which returns the optional code. That way `runCalibrationWizard` can fill the outcome, and the message-box path keeps its current behaviour. The outcome's constructor is deliberately implicit from bool, so callers and tests that only know yes or no still work. In `next()` I'm computing the outcome in an immediately invoked lambda so the wait cursor's scope stays exactly around the driver call. Focus on Next still depends on `outcome.succeeded`.

For the picture text I'm using `loadString(kPictureMissing)` through `textOf`, alongside the new table entries. Edge cases a test should pin down: a failure with no code shows the paper text. An unknown code, or a sheet-related code such as not white or no sheet, also keeps the paper text. Each of not saved, no scanner and port busy shows its own message. A later success still shows the succeeded page.